The wave-packet experiment in the tunnelling (hillpass) program always shows its reflectance and transmittance labels in Japanese, whatever language the user picks. These on-screen labels should follow the chosen interface language, the same as the rest of the program's text, so non-Japanese users can read the results.

Right now PacketExperiment::Draw passes the two rate labels, "反射率: " and "透過率: ", to qm::PrintRates as fixed QStringLiteral values. Nothing routes them through a translation lookup, so they never change with the language setting. The plane-wave experiment, the graph screen and the main menu are all being moved onto qm::Tr under the "hillpass" context. This screen needs the same treatment, or it will be the one place still stuck in Japanese.

The fix is to include common/language.h and wrap both labels in qm::Tr("hillpass", …). I keep the Japanese source text exactly as it is, trailing space included, so the key is byte-identical to what translators see. That lets "透過率: " share one entry with the plane-wave screen. Note that the plane-wave reflectance label has leading spaces, so it is a separate key. The label positions, colours and percent values stay as they are. A check should confirm that with Japanese selected the text is unchanged, and that with another language loaded both labels come out translated.